The identification plot's legend is too long. Each curve is named after the whole candidate-row text, such as "band of Amidon 43 or Fair-Rite 43". Curves and the band should be named by grade only, like "43" or "-6 / -7", so the legend stays short and readable. The plot should still draw one distinct curve for each candidate row shown.

Today fillPlot names each PlotCurve after candidateRows[row].cells[1], which carries the makers' names. The band takes that same long text. The GUI test follows this: it expects the first series to be "band of Amidon 43 or Fair-Rite 43", and for each table row it checks that some series name starts with the cell text. Once curves are named by grade, that prefix check no longer holds, because a cell like "Amidon 43 …" is not a prefix of "43".

In the core, I'll build the name from the distinct grades of the candidates in the same group, joined with " / ". I use the grades rather than trimming the cell, so that grouped rows list each grade once. I'll also loosen liesOn so that points where µ′ falls below kVisibleShare of the curve's highest no longer count against two curves looking alike. In the GUI test I'll check that the first series is "band of 43" and the second is "43". Then I'll collect the distinct non-empty line-series names and compare their count with the table's rowCount. That pins down one named curve per row without depending on cell text. A core test should pin down the "J ≈ 75" note, the line style, and the band names.